Several lines in the shared recipient cache tests run past the project's column limit. Among them are the backend RCPT reply lambda, the wait for shared_cache_up in SetUp, and the wait on a Redis GET. The shared store tests have the same problem. These tests need to match the formatter's output so that a format check passes cleanly and later diffs stay small. Their behaviour must stay exactly the same.

These test fixtures work, but a few of their expressions sit on one line that is too wide. The rcpt_reply lambda in the fixture setup returns a ternary that picks either a 550 or a 250 reply. The readiness wait passes a whole lambda to eventually that searches stats_text() for "shared_cache_up 1". In TheStoreAnswersBeforeTheBackendAndLearnsFromIt, the wait compares redis.run GET of "kelvantor:new@example.test" against "(nil)". The companion shared store test file has the same kind of long lines around shared_purge_if, eventually and counter. The cause is plain width: the formatter would wrap all of these.

I could add local variables or named lambdas to shorten the lines. That would change the structure of the tests for a cosmetic goal, so I'll just let the wrapping follow the formatter's style. The ternary branches go under each other, aligned on the colon. A lambda argument either drops to the next line whole, or its body gets broken out inside eventually. No token changes anywhere, including the strings, the key names, the comparisons and the expected counters.

The only real risk is an accidental edit inside a string literal or a comparison. For example, "0 " as the expected prefix, or the "(nil)" sentinel. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check on both files, is the verification. After that I'll probably run the formatter across the rest of the test directory, to catch any other overlong lines it still flags.